The 3D chart titles draw their coded text (inline font and colour switches) through a private helper in this file. That helper duplicates the coded-text measuring and drawing done elsewhere in the application. The two copies can drift apart, so a title could render differently from the same coded string in another part of the program. I want title drawing to use the application's common coded-text drawing. The centred layout, colours and fonts should stay as they are now, and the plain-metafile path that strips codes should not change.

Right now `T3DBase::DrawTitles` builds a `FontSet`, a span over five consecutive slots of the font table starting at `fontBase(k)`. In the non-plain draw modes it selects the base font and then calls the file-local `DrawCodedLine`. That function wraps the measuring DC in a local `DcMetrics` adapter and runs `LayoutCodedText` with the full string length, one line, the flags `false, true`, and the role colour. It emits one `TextOut` per run. At the end it reselects font 0 on both the drawing and measuring DCs and restores the text colour. The plain-metafile branch bypasses all of this and draws `StripTextCodes(..., 160)` centred.

None of this is specific to titles. The adapter and the run loop are generic coded-text rendering, so keeping a private copy here means a fix in one place would not reach the other. I will drop the anonymous namespace entirely, along with the `Font` using-declaration it needed, and include the shared coded-text drawing header instead. `coded_text.h` stays, but only for `StripTextCodes` in the plain branch.

The shared routine takes its fonts as a fixed-size set rather than a span. So for each title line I copy `fonts.size()` entries out of `table` starting at `base` into a local set. This relies on `table` having at least `base + fonts.size()` entries for every `k`. The old span of length 5 assumed the same thing, but I still need to confirm that the shared set really has five slots and that the table is sized to match. Slots may hold empty optionals; the old `HasFont` check tolerated that, and I expect the shared metrics to do the same, but it needs a look. The call passes the same geometry as before: centre x, top y, the line length, one line, then 0 and 1, which I take to be the old `false` and `true` flags. I also want to check that the parameter order in the shared signature matches, so that centring and top alignment are preserved.

I am also removing the explicit `dc.SelectFont(*table[base])` before the call. That only works if the shared routine leaves the DC in the same state the old helper did: font 0 selected on the drawing DC and, when it is different, on the measuring DC, and the text colour reset to the role colour. Later code in `DrawTitles`, and whatever runs after it, may depend on that state. I need to verify this in the shared implementation rather than assume it.

A test should render a title that contains font and colour codes, with the measuring DC both equal to and distinct from the drawing DC. It should check that the sequence of text runs, their positions and their colours match the previous output. It should check that font 0 and the base colour are active afterwards. It should also cover a font set with missing optional slots, and confirm the plain-metafile path still produces the stripped, centred string.